The port reader copies every complete frame into freshly allocated blocks and hands them to the pipeline to own and free. That means allocation work on every frame, and frames that stall in the buffer whenever memory runs short. Each frame should instead be answered directly from the receive buffer where it was found, with no per-frame allocation.

Today `FrameSink` takes a `FrameRequest*` and owns it. `processFrame` is the default sink. On its path it probably allocates guarded blocks for the record, its bindings, the SNMP, output and SLIP buffers and the reply datagram, then releases them all through `releaseFrameWork`. The reader also has to allocate the request and a frame block before it can hand anything over. When that fails, the frame stays held and is retried with the next bytes. Allocation is the root of both the churn and the stall.

I'm changing the sink to take a span of the frame (END bytes included) plus the port and mode. The span is valid only for the call. The default sink becomes `answerFrame`, which works in a per-thread work area made on the thread's first frame. If that area cannot be made, the frame is dropped with an event instead of being held. So the "stays held and is tried again" sentence goes from the `takeCompleteFrames` comment. `takeCompleteFrames` itself must stop allocating. It also must not shift or overwrite the buffer until the sink returns, which is probably already the case but needs a look.

I keep `processFrame` for frames handed over in their own blocks rather than dropping it. In the tests, the `collect` sink copies the span, since it no longer owns anything. The `guardedLiveBlocks` teardown check goes, because the reader makes no blocks now. The tests should still pin down that frames are cut correctly across split reads and line noise, and that every frame is answered through the new default sink.